The case tables in our media-lookup and wildcard tests don't match the project's formatter style, so the format check complains. A trailing comment is misaligned, and one table packs several cases per line. Make these tests formatter-clean without changing what they test.

In the LookupOrder case table of MonthMediaTest, the trailing comments are meant to share a column. The comments on the "SOUNDS/May001" and "may001.WAV" rows sit one column to the right of the two rows above them. The "MAYXXX.mid" row has no comment, which probably ends the alignment run. So the comment on the "May002.wav" row should sit two spaces after its entry, not be padded out to the earlier column. I will move those comments to where the formatter puts them and leave every case value alone, so the lookup order being tested stays exactly the same.

The wildcard test has the same kind of problem. Its Case struct is written on one line and its cases are packed three per row. I will expand the struct to one field per line and put one case per line. All twelve pattern, name and match triples stay as they are. No new test is needed, because the existing expectations should still pass unchanged.